Closing a window or quitting does not wait for everything the controller has started. A model list request or a connection attempt can keep running until its time limit, and a key read can hang while the key ring waits to be unlocked. A rollback, an export or a memory tidy started from a page can still be running after the controller is gone. It can then write to a dead object or save a half-finished result. Shutdown should stop all of this work, wait for it to end, and refuse any work asked for afterwards. A rollback's progress text should also not overwrite a turn's activity in the right pane.

Right now `shutdown()` stops the panes, the collab run, self-heal and the project run, then flushes the saves. Much else is launched outside its reach. `selectLaneOption` spawns a plain task that awaits `loadModels`. `startup()` awaits `loadModels()` directly. `consolidate` calls `llmComplete` with no token at all. `readStoredKey` waits on a latch that only the key service opens. None of these can be stopped, so a closing window either waits on them or leaves them touching `this` after destruction.

My plan is to run every public operation through the task group's tracked mode. In that mode the work starts inside the call, counts as live until it ends, and is cancelled by `cancelAll`. The caller's await still finishes even when the group has been destroyed. I keep each public entry point as a thin wrapper and move its body into a private coroutine, which for all but `readCheckpoints` and `readRunPlan` takes a `CancelTokenPtr`. The bodies are `startupWork`, `readModelOptions`, `tidy`, `rollbackTo`, `packAndSave`, `healRounds`, `readCheckpoints` and `readRunPlan`. Pages keep calling the same names. I could thread tokens through the existing functions instead, but their callers own no tokens, so the wrappers are simpler. `shutdown()` then calls `m_tasks.close()` first, and anything requested afterwards gets an empty value at once. `connect` also returns early once `m_shutDown` is set.

Each body has to be ready for cancellation. The model list request gets a `RequestStop` tied to the token, so it ends immediately rather than at its time limit. The key read opens its latch when the token is cancelled, so a locked key ring cannot hold up the close. After its awaits, each body checks a `QPointer` to itself, `token->isCancelled()`, or both before touching state. In `tidy`, a cancelled answer may be cut short, so the note is returned unchanged rather than overwritten. `disconnect` now goes through `configurationChanged`, so an attempt still under way is dropped the same way as with any other configuration change.

There is a separate problem with activity text. A rollback currently writes its text through `setActivity` into the right pane. That clobbers the text of a turn running there, and when the rollback ends the turn's text is gone. I will keep each pane's own text in `m_ownActivity` and the rollback's text in `m_rollbackActivity`. `showActivity` picks which one to display: the rollback text wins in the codex pane while it is set, and the turn's own text comes back afterwards.

Opening another folder raises a similar question. A rollback or a checkpoint read started for the old folder must not land in the new one. I will bump `m_projectEpoch` in `leaveProject` and have the bodies compare it before they write. `onlyHealing()` is needed so busy-queue decisions know that self-heal occupies only the right pane. I still need to check every site that reads project state after an await, to confirm it compares the epoch.

Tests should pin down the task group contract. Tracked work starts synchronously and is counted in `live()`. `cancelAll` stops it and `drained()` completes. The caller's await returns after the group is reset. A closed group never runs new work and hands back an empty value. On the controller side, I would want checks that shutdown returns promptly while a model list or key read is pending, and that a rollback's text yields back to the turn's text when it finishes.